Workbooks saved through the Excel automation layer lose two things scripts ask for. Frozen title rows and columns are not kept, and neither is a filter range. A script's call to the worksheet's FreezePanes or AutoFilter should survive saving, so the opened .xlsx keeps its title row in view and its filter buttons.

Today the save loop in TExcelWorkbookData::Save writes each sheet's column widths through worksheet_set_column and then walks the cell store. The sheet data holds no frozen panes and no filter range, so nothing of the kind reaches libxlsxwriter. The sheet data now keeps FrozenRows/FrozenCols and an optional AutoFilter bounds. Both are zero-based, and the filter's last row and column are inclusive. That matches libxlsxwriter's row and column numbering, so I can pass the values straight through, casting the columns to lxw_col_t. Freezing comes after the widths and before the cells, and only when either count is above zero, since 0 and 0 means none.

For the filter I wrap worksheet_autofilter in Check with "Filter range", as the other failing calls are wrapped. I call worksheet_freeze_panes bare, probably because it returns nothing to check. A test should save a sheet with one frozen row and a filter over A1:C4, then read back "A2" as the frozen cell and "A1:C4" as the filter.